The CBitWnd tests check its hover, press, release and leave rules twice. A separate group drives the internal BitWndState object directly and asserts frame constants, tracking, the checked flag and command return values. The widget tests cover the same behaviour through what the window actually draws. The duplication makes the suite brittle when the internal state class changes, even though nothing visible changes. The wanted outcome is one set of tests that pins these rules only through the widget's drawn frame and its commands, including toggle and notify-on-press.

Today the test file has two layers. The first is three BitWndState tests. FramesFollowHoverPressReleaseAndLeave checks MouseMove's first-call result, then the kFrameHover, kFramePressed and kFrameNormal frames and Tracking(). ToggleKeepsThePressedFrameWhileChecked checks that a toggle stays on the pressed frame through hover and leave until a second press. NotifyOnPressMovesTheCommandToThePress checks that LButtonDown, not LButtonUp, returns the command. The second layer is the BitWndWidget fixture, which probably drives a real window and reads which frame of its strip is drawn. The same rules are asserted once on the internal state and once through the widget, so any refactor of BitWndState breaks tests with no visible change.

I plan to delete the three state tests and keep the widget fixture as the only check. The other choice would be to keep the state tests and trim the widget ones. But the widget tests are what a user of the control depends on, and the drawn frame already shows the state rules. I'm also rewriting the file's header comment to say the state rules show in the drawn frames. The same pruning is going on in the skin-button and setup dialog tests, so this matches that direction.

Before deleting anything, I still need to check that the widget tests really cover every case the state tests covered. That means the toggle staying pressed after leave and being cleared by the second press, the command arriving on press when notify-on-press is set and not again on release, and the frame going back to normal on leave. Tracking() and the MouseMove return value have no visible effect, so losing them is acceptable. If a widget test is missing any of the visible cases, it has to be added to the fixture.